While someone types steadily, the recovery journal for an open note keeps growing. A fresh whole copy of the note is only written after a pause in typing or after 30 seconds. On a long burst the journal can far outgrow the note itself, which wastes disk space and slows recovery. Once the journal is bigger than its whole copy and also past 64 KiB, it should be replaced by a new whole copy right away.

As I understand the writer, it appends each edit to the journal next to the last whole copy. It rolls over to a new whole copy only when typing pauses or when 30 s pass since the last copy. A long uninterrupted run of small edits therefore piles up journal records with nothing limiting their size. I want a size check at the point where a journal record is appended. If the journal is now larger than its whole copy and over 64 KiB, the writer should schedule a new whole copy immediately, reusing the existing rollover path rather than adding a separate one. Requiring both conditions avoids churning on tiny notes whose journal briefly outweighs a very small copy. It also avoids churning on large notes whose journal is still small in relative terms.

For the test, I save a Cyrillic note once, then type 2000 single "ж" keystrokes with no clock advance, so neither the pause nor the 30 s trigger can fire. Every 100 keys I wait for the writer and record the largest journal size seen. It must stay within 64 KiB plus some slack. The whole copy must have grown past 2000 bytes, which shows a rollover happened. The recovered content must still equal the document bytes.